On a printed grade sheet, long headings run past the right edge of the printable area and get cut off. The school name and address, and above all subject names as long as the catalogue allows, go beyond the page, and the headings below sit at fixed positions. A heading that is too long should continue on the next line, broken between words, with the headings after it moved down so nothing overlaps. Separately, the approved / colloquium counts on a module sheet do not apply that sheet's grading form (E/O/R/D or T/C) the way other sheets do. They should.

Today `gradeSheet` places each heading on one line at 1.0 + 0.3·i cm, whatever its length. The printer knows the page size but never tells `gradeSheet`, so a heading as long as a 100-character subject name runs off the right margin. The fix belongs where the lines are laid out. I'll give `gradeSheet` a `headingWidth` in characters, defaulting to 0 to mean "any", so existing callers and tests keep their output. Headings are printed in a fixed-width face, so `printGradeSheet` can compute the width as the printable width, less the 1 cm left start, divided by the width of one "0" in the heading font. That is simpler than measuring every word in the face.

A small helper splits a heading into lines of at most that many characters. It looks back from the width for the last blank, and if there is none, or only one at the very start, it cuts at the width so a very long word still fits. It trims both pieces and repeats on the rest. A blank exactly at the width still counts as a break point, since `lastIndexOf` starts there. With width 0 the loop never runs and the heading comes back whole. The layout loop then keeps one running vertical position that steps 0.3 cm per printed line rather than per heading, so every heading after a wrapped one moves down. I should still check whether the table's first row starts below the last heading line or at a fixed position. Enough wrapped headings could reach it.

In `countRows`, the E/O/R/D and T/C branches are guarded by `!module`, so a module sheet never gets approved or colloquium counts from its grading form. Steps 1 and 2 should classify a module sheet by its form like any other sheet, so I'll drop the guard from both conditions. The module sheet's own not-graded rule should stay separate. I need to confirm that the remaining module handling in that function still runs and doesn't double-count a row.

A test should print grade sheets with the longest stress data: the 100-character subject name, the longest school name and address, and 30-character student names. It should then read the PDF back and check that no word goes past the printable area or overlaps another, and that every word appears in order. That last check catches a word lost or split badly at a line break. A unit check of the split with widths 0, an exact fit, and a word longer than the width would pin down the edge cases. I also want a count test on a module sheet with forms E and T.